When a warning names a folder or file whose name looks like HTML, such as "<b>gone", the message box reads it as markup and shows bold text or drops characters. Warnings should show paths and reasons exactly as they are, so users can tell which folder failed.

Today the warnings go through QMessageBox::warning: the cannot-sort message, the list of folders that could not be listed, and the save failure. That static helper leaves the text format at Qt::AutoText. Qt guesses from the string whether it is rich text. A path holding something like "<b>gone" can tip that guess, and then the folder name renders as markup instead of the literal name. The texts are plain and use "\n" for breaks, so forcing plain text costs nothing in layout. I'll add a small warn helper that builds a QMessageBox with the same title, icon and Ok button, sets Qt::PlainText, and runs exec. All three call sites then use it. Escaping each path with toHtmlEscaped would mean converting the newlines too, and every new caller would have to remember it.

The test dialog catcher records only title, text, icon and buttons. It also needs to record each box's textFormat so a test can check it. I'll change warningNamesFolderThenReason to use a folder named "<b>gone". The test should check that the text still ends with the raw path, a newline and the ENOENT reason, and that the box's format is Qt::PlainText.